Axis labels in our charts can come out unreadable, and there are three cases. When a series repeats the same x values with text labels, such as outcomes 0 and 1 labelled "No" and "Yes" in turn, each label is written again and again at the same place. The value-label step is chosen from a few sample labels, so labels with more decimals ("1.05") can still crowd together. And once one axis has drawn, the next axis's labels can come out on an opaque box. Each place should show one label, labels should not collide, and text should have no box behind it.

The drawing tests already cover series text labels and the overlap rule: the fixture checks that "A", "LongLabel" and "D" come out and the rest are suppressed. They say nothing about points that return to a place already labelled. In a series built by AddXY(i % 2, i, ...) over 40 points, the axis probably walks every point and writes its text, so "No" and "Yes" each land about twenty times on the same pixels. I want the axis to skip a position it has already labelled, so that only "No" and "Yes" are written, once each. This is separate from the overlap rule, which compares neighbouring widths and does not deal with exact repeats.

The value step is the subtler case. From what I can tell, the axis measures the end labels and the middle one ("2", "1", "1.5": 18 pixels, 20 with the separation). On a 1..2 range over 440 pixels, that lets 22 labels fit, giving a step of 0.05 with labels 22 pixels apart. But the labels actually written then include "1.05", which is 24 pixels, 26 with the separation, so they collide. Measuring more sample labels up front would cost more and still leave gaps. I'd rather check the labels the chosen step actually produces and grow the step until they fit, here to 0.1 at 44 pixels apart. The test should pin the exact list from "2" down to "1" in tenths, with TickLength set to 0 so that ticks don't affect the spacing.

The third case is state that leaks between axes. Something in the axis drawing probably sets the canvas back to opaque when it finishes, so the next axis's labels, and possibly other text, pick up a background box. The fix belongs at the point where labels are written: set the background mode to transparent there, rather than relying on the previous axis to clean up. The test draws the bottom axis and then the left one, follows every SetBkMode call in the device log, and fails any TextOut made while the canvas is opaque. It also pins the total number of writes at 11, so a silent drop in writes cannot pass the test.

The wider readability checks in the statistics frame, the process window charts and the meter depend on these fixes. For example, the process window's proportion axis must read "1" down to "0" in tenths, and the trial axes must show whole numbers. Those checks still need a look once the axis changes are in.